The options dialog looks ragged. Each group lays out on its own, so the number fields (in and out corrections, sync seconds, player and recorder lead, retakes and retake tolerance) start at different horizontal positions from group to group. In a language with long captions, such as French, this is very noticeable. The in and out corrections also put a large, separate bold minus label between the caption and the field. The fields should line up in a single column across all groups. Each correction field should show its minus sign as part of the value, and its arrows should still step towards that sign.

Today each group builds its own QGridLayout. AddCorrectionRow places the caption in column 0, a double-size bold "-" QLabel in column 1, the field in column 2 and the unit in column 3. Other groups have no minus column, and every grid sizes its caption column to its own widest caption. So the fields cannot share an x position, and the gap grows with translated captions. The minus label also takes up a column that no other group has.

I'll give every group the same columns: caption, field, unit, with the spare space pushed to a stretched column on the right. The minus moves into the field as a "\u2212" prefix on the ReversedSpinBox, so the correction still steps towards the sign. Sharing one grid across all groups would break the group boxes, so instead, once the captions are applied, I measure the sizeHint of each field's caption and of the field itself, then set every caption and every field to the widest width. That step has to run after ApplyCaptions, because the widths depend on the loaded language. It finds each caption through the grid position of its field, so every field's parent layout must really be a QGridLayout with the caption in column 0. The retake group and the others probably still need a look to confirm this. The pre-roll row keeps a second field and unit before the spare column.

The test loads the French captions and waits for the dialog to be exposed. It then checks that seOut, seSyncSec, sePlayerLead, seRecorderLead, seRetakes and seRetakeTol all map to the same x as seIn. It also checks that no QLabel's text is only a dash, a minus sign or a bar. Finally it checks that seIn reads "\u221240" and still steps to 39 on Key_Up.